A calibration now keeps a record of the reference standards and pressure modules it relied on, but sealing does not yet treat that record as part of the calibration. A sealed calibration should cover the standards it rested on, so that changing them later breaks the calibration's seal.

Each entry in `sealed()` gives a table, its key column, its typed columns and the tables that hang on it. The calibrations entry has no children yet. `sealedTables()` decides which tables are sealed on their own, and it does this by skipping any table keyed by `"result_id"`. That rule is really the assumption that only children of results hang on another row. If I add the standards record as a child of calibrations, keyed by `"calibration_id"`, the old test would list it as a separate top-level sealed table. That is wrong: it would be sealed apart from the calibration it belongs to.

Rather than add a second key name to the comparison, I will build the set of every table named in any entry's children and skip those. The parent–child relation then lives only in `sealed()`. Archives from before this record exist will lack the table, so the sealing path probably needs the same existence check the regroup code uses; that still needs a look. Tests should pin down that the standards table is absent from `sealedTables()`, that calibrations and results remain in it, and that the existing result children stay excluded.